The caption window only behaves as intended under openbox. Under other X window managers, a click on it can be mistaken for something else: some focus the clicked window before passing the press on, others pass the press first or only offer the focus. Clicking, dragging the caption and staying on top should work the same under every window manager we test against, openbox included.

Today CaptionView records the press position and sets moveArmed_ when the program allows a drag of the caption to move the window. Activation reports wait activationReportDelay, 100 ms, so that the press behind an activation arrives first. That only works where the window manager focuses a clicked window before it passes the press on. I plan to build the widget with Qt::WindowDoesNotAcceptFocus, so Qt writes WM_HINTS input = False and the window manager offers the focus instead of setting it. I then need nativeEvent to catch that offer with its X timestamp and hand it to onTakeFocusOffer. There I decide whether the offer comes from a click. pressedJustNow compares a steady_clock lastPress_ of the left button against clickFocusTime, 1000 ms. I use steady_clock rather than the timestamp alone because it is monotonic and local.

moveRunning_ covers the span from an armed press until the button comes up, and mouseMoveRunning lets the core ask about it instead of guessing. topmost_ and windowManagerKeepsAbove_ separate what we asked for from what the window manager reports, probably with the shared hints helper. The hand-rolled keyboard-move sender also needs another look there. The desktop tests should run every case under each window manager and check click activation, dragging and keeping on top.